The viewer's zoom, scroll bars, client rectangle, the cell under the pointer and the view colours live as loose globals outside the window state. Resetting the program has to clear each one by hand, and the paint benchmark has to change shared globals and restore them afterwards. This view state should belong to the window, so that a single reset clears it and code can be given a view explicitly.

Right now the window state holds the picture, layout format, tilesets, click flag, custom colours and arguments. It exposes them through reference globals such as ClickArmed and CustomColours. The view's zoom, horizontal and vertical ScrollAxis, client RECT, CursorCellState and the two colours sit elsewhere. ResetProgramState has to reset each one separately, hard-coding the colours and setting ViewZoom back to kMinZoom. The paint benchmark sets ViewZoom and the scroll offsets globally and then puts ViewZoom back to 1. I will put a ViewState member into WindowState, so that resetting with WindowState{} clears the view too. That relies on ViewState's defaults matching the old reset values: zoom at kMinZoom and the same two colours. A test should pin that down.

I keep reference aliases for ViewZoom, HorizontalScroll, VerticalScroll, ViewClientRect, CursorCell and ViewColours, pointing into MainWindowState.view. That way SelectionOrigin and other callers keep working. PaintView, InitScrollBars, ResizeView, ScrollHorz, ScrollVert and TrackCursor take the view explicitly. This lets the benchmark build its own ViewState, with the client rectangle included, instead of changing shared state.